A document loaded from a non-UTF-8 source does not always load again after we print it. A Latin-1 document whose element or attribute names use ª, µ or º fails on reload, because those letters are only accepted in names when the document is Latin-1. A UTF-16 document whose content is all ASCII comes back still labelled UTF-16 over single-byte text, and that cannot be read. Whatever the source encoding, and even after setting text the source encoding cannot hold, print() should produce output that reloads to the same names, attributes and text and prints the same way again.

Expat always hands us UTF-8, and print() copies m_encoding into the declaration. Its only fix is this: when the label is not UTF-8 and the body has non-ASCII bytes, it relabels the output as UTF-8. That has two gaps. The first is a Latin-1 source whose names hold U+00AA, U+00B5 or U+00BA. After relabelling, expat parses those names as UTF-8 and rejects them as name letters, so the reload fails. The second is a UTF-16 label on a body with no non-ASCII bytes. It is left alone, and the reader then expects two-byte units.

For Latin-1 I can't simply always relabel. Such a document has to stay Latin-1 to stay loadable. So when the label is ISO-8859-1 and the body contains one of those three characters, I'll keep the label and convert the UTF-8 body back to Latin-1 bytes. Code points up to 0xFF map straight across. Anything above that can only come from text set after the load, such as a euro sign, and it has to be written as a hexadecimal character reference. Otherwise the original rule still applies, with one addition: any label starting with UTF-16 also forces UTF-8, because the bytes we emit are 8-bit whatever they contain. I'll need cstdint for the code-point arithmetic.

The test should cover both sources: a Latin-1 document with those name letters, and a BOM-prefixed little-endian UTF-16 document. Each gets text set to a euro sign plus é, which the Latin-1 source cannot store as-is. It should check the first line of the printed output, ISO-8859-1 for the first case and UTF-8 for the second. It should check that the output reloads with equal root name, attributes and text. It should also check that printing the reloaded document gives identical output, so the character reference round-trips stably.